The huge-cell benchmarks (clicking the row, running the kill-digit page, copying its output) only try a cell filled with megabytes of digits. A cell of the same size holding Chinese characters mixed with ASCII letters goes through the GBK conversion, both when shown in a box and when read back, and nothing measures that. Such cells should stay quick to show and read back, and still come back byte for byte, including unusual GBK characters and stray invalid bytes. The benchmarks should cover the mixed case next to the digit case at each size.

Today HugeCellWindow takes a megabyte count and puts "1,2," followed by sevens into the second draw's digits, to that size less four bytes. HugeCellArgs runs each benchmark at 16 and 64 megabytes. A digit cell is pure printable ASCII, so it never exercises the slow part of the box code. When a piece holds hanzi, ToQStringInPieces converts it with ToQString, and ReadBackInPieces sends every piece through the widget form and FromQString. That path is what I am making cheaper, so I need a benchmark that actually goes through it.

I am adding a second argument, "mixed", and using ArgsProduct over {16, 64} × {0, 1}. That gives four runs per benchmark. I considered adding a separate constructor parameter at each call site, but it is simpler to hand HugeCellWindow the whole benchmark::State. It then reads range(0) for the megabytes and range(1) for the mode, and all three benchmarks build the window the same way. For the mixed mode I fill the cell with GbkTextOf(bytes, kMixed). I still need to check that this helper gives the same byte count as the digit mode, so the sizes compare fairly.

On the box side, ToQStringInPieces can build a piece with fromLatin1 when every byte is in 0x20–0x7E. ReadBackInPieces can append a piece directly in two cases: when it is printable ASCII, or when it has no '\r', '\n' or zero byte and converting it adds no '?' beyond the ones already there. The '?' count is the tricky edge. GbkToUtf8 marks undecodable pairs with "?", so a piece that already holds literal question marks must match that count exactly. A lead byte swallowing the next byte also matters, which is why ConvertedWidthAt becomes inline for the fast step.

Skipping the widget on read-back assumes every valid GBK character round-trips unchanged. The window tests have to prove that. They need a text holding every double-byte GBK character that does not convert to "?", repeated past a megabyte. They also need a megabyte line with 期, invalid bytes such as \x80, \xFF and \x81\x7F, and a literal '?' running past the cut mark. Both texts must come back whole from the draw box and from the multi-line boxes.